When vidmill-cli is given a bad command line, it is not consistent about it. An output folder it cannot write into, or an engine option it will refuse (an odd frame size passed as an extra option, an unknown option name, a bad value), only fails later, file by file, with exit status 1, after the batch has already started. Such mistakes should be refused before anything is converted: exit status 2, one clear line on stderr saying why, and no output at all. A missing output folder should simply be created. `--version` should report the program's version and the versions of the libraries it has loaded.

Today the failures test mixes two kinds of failure. One is a file that cannot be converted, which should cost that file only, with status 1. The other is a command line that is wrong as a whole. An output path that runs through a regular file currently gives status 1 with a per-file "good.avi: ..." message. `--extra s=351x288` also gives status 1, reported as "good.avi: cannot convert: Frame size must be a multiple of 2". Neither depends on the source: they fail the same way for every file. So they belong with `--size 100x100` and `--size 351x288`, which are already refused with status 2.

The cause is that the output folder and the extra options are only tried when the engine opens each file. I want both checked once, up front. For the folder, I will create it with its parents, confirm that it is a directory, and check that it can be written into. Any failure becomes a refusal such as "cannot create the output folder X: ...". For `--extra`, I will try each NAME=VALUE on an engine instance of its own and then let it go. The engine throws for its own options. Options it passes on to the libraries do not throw, though: a bad value only shows up as an error line in their log. So I will capture the log at error level while the option is tried, and use the last error line as the reason. If nothing is logged and the option is not taken, the reason is "the engine knows no option NAME".

Some options cannot be tried without an opened source or known output streams: `i`, `map`, `target`, the `new*` ones and the presets. Those I will skip, and leave to the per-file path. This means not every `--extra` mistake is caught early, and that is acceptable. Trying them on an empty engine would refuse command lines that are valid.

All refusals should look alike: one line that starts "vidmill-cli: ", holds the reason, and ends "; see --help", with exit status 2. I will route them through a single helper instead of writing separate messages at each site. With the folder check now creating folders, a missing `--out` folder turns from an error into something that simply works, parents included. That needs a positive test too.

In the test I will move the refusals out of the failures test into a table-driven one. It covers an unknown option, both bad sizes, `--jobs 0`, `--format` without a value, the unwritable folder, an unknown extra option, an odd size given as an extra option, and `b=abc`. A source file is appended only when the case has more than one argument, so `--foo` and a bare `--format` stay alone. For each case the test checks the following: status 2, exactly one non-empty stderr line with the prefix, the expected reason and the suffix, empty stdout, and a sources folder that still holds only the source. The last check also covers the blocked path, which runs through the source itself. For `b=abc` I will match only the library's quoted words, since the exact wording comes from the library.

For `--version`, the output should start with "vidmill-cli " followed by VIDMILL_VERSION and a newline. It should also contain a line starting with libavcodec and the major version the test is compiled against. That is why the test includes libavcodec/version.h in an extern "C" block. VIDMILL_VERSION probably has to be made visible to the test target as well; that still needs a look.